The headless and Qt windows each keep their own copy of the pending-paint bookkeeping: the dirty region, the erase flag, the clipping to the client area, and the erase-then-clip step before painting. These copies can drift apart. One shared behaviour is wanted so that both backends track and flush invalidations the same way.

Right now HeadlessWindow and QtWindow each hold a Region pending_ and a bool pendingErase_. Their invalidate methods do the same things. They build a Region from the rect, intersect it with clientRect(), return early if it is empty, append the pieces, and OR in the erase flag. pump() and paintPending() also match: they copy and clear the pending state, fill the rects white if erase is set, and set the clip. The only differences are around the edges. Qt calls client_->update with the bounds of what was added, and the two check the procedure differently before calling onPaint.

I'm moving this into one PendingPaint type in platform/pending_paint.h with two public fields, region and erase. It gets add(r, clip, erase), which returns the newly added Region so Qt can still compute its update bounds. It also gets take(surface, region), which erases, clips, hands back the region, and returns false when nothing is pending.

I'm keeping the fields public so resize/resized can still intersect pending_.region directly and the headless accessors pendingRegion() and pendingErase() keep working. A test should check four things: an invalidation outside the client area is dropped, erase stays set across merges, take clears both fields, and a second pump() returns false.